Undoing an Open in the level editor brings back the earlier level's contents, but the editor still thinks it belongs to the file opened later. Save then writes it into that file, and the unsaved-changes state is wrong. The file path and saved state should undo and redo along with the level.

Right now Editor holds a filePath buffer and a savedSerial, the history image that matches that path. openWithDialog commits the level to history, then copies the chosen path in and sets savedSerial to currentSerial(). Undo only restores level images, so after open A, open B, undo, the level is A's, but filePath still names B. saveInPlace would overwrite B with A's content. Patching the undo path to guess the old name would be fragile. Instead I'll bundle path and saved serial into one EditedFile value that the history records with each document-changing commit (commitDocument) and moves on undo/redo. Saving goes through noteSaved.

Other pieces must follow. copyEditor becomes a plain assignment of file. The Editor and Game size asserts need updating. Every filePath use in the dialogs moves to editor.file.path. A test should check that open A, open B, undo gives back A's image and A's path with no unsaved changes, that redo gives B back clean, and that an edit after undoing stays on A and leaves B's bytes untouched.